The flat casewindow, datagrid and framework/ui directories have grown too large to navigate. Their headers are being regrouped into subdirectories by role, such as kernel, controls, panels, matter and datasets. Every file that includes them, including this billing status source, has to use the new locations so the build keeps working.

This source includes BillingBoxF.h and CaseSaveFlags.h from the top of casewindow. It includes DcTbTable.h from the top of datagrid. It includes Dialogs.h, KeyRoute.h, Screen.h and VirtualKeys.h straight from framework/ui. Once those headers move, each of these include lines breaks. BillingBoxF.h goes under casewindow/panels and CaseSaveFlags.h under casewindow/matter. DcTbTable.h goes under datagrid/datasets, and the four UI headers go under framework/ui/kernel. I am only changing include paths. No code changes, and the include order stays as it is.

I could add the old directories to the include search path or leave forwarding headers behind. That would only hide where things now live and keep the mess going. The same path fix is needed in the other casewindow and datagrid sources, in CaseFChains and in the memo dialog test. Some UI headers land in controls, menus or painting rather than kernel, so each include needs checking. A clean rebuild is the test. Grepping for any remaining framework/ui/ path without a subdirectory should find nothing.